Every text Kelmoa opens starts again at its top, even one read halfway before. The reader has to find their place by scrolling every time. A text should reopen at the line where it was left, after switching texts and after a restart. F3 should bring back the text read last.

This file holds the word list database's schema upgrades. kUpgradeSteps has one SQL step per version, and step v takes version v to v + 1. Each step runs inside the transaction that sets the new version, so a half-upgraded database can't happen. A static_assert ties the array's size to kWordListSchemaVersion. Storing reading positions needs a table, so I am adding a step for version 1 to 2. It creates reading_positions, keyed by path, with the first line shown, the file's size when it was read, and the order in which texts were left. The size lets a text that changed since be opened at its top. The left order lets F3 find the text left last. Putting the table in this same database, rather than in a separate file, reuses the upgrade machinery.

The static_assert means kWordListSchemaVersion has to rise to 2 in its header, which I still need to do. I am giving the step a named constexpr function so its purpose can be commented where it is written. The window code opens these positions through a new ReadingPositions class. Tests should check that an old version-1 database upgrades cleanly. They should also check that a scroll alone stores nothing, and that a position survives a restart.